When a storable answer with a known body length is relayed, the kept copy grows one reallocation at a time as chunks arrive. For large answers this means repeated copying. The buffer should be sized once, up front, when the final size is known. A size an origin merely claims must not make us allocate beyond the save limit.

Today RelayRead passes each chunk through x.framing->Take and hands the taken part over. AnswerBuffer::Add then appends to bytes_, which grows by doubling, so a large kept answer pays several reallocations and copies. Once the header block is through and the body framing is BodyFraming::Kind::kLength, the framing knows the rest. While nothing has been counted yet (answer length still 0), taken plus OpaqueBytes() should be the whole answer. I'll add an Expect(total) method on AnswerBuffer that reserves once. I'm not changing Add itself.

The bound matters most. I'll reserve only when keeping_ is set, total exceeds the current capacity, and total is strictly below max_save_size_. A huge claimed length, or one equal to the limit, then costs nothing, and neither does a buffer that isn't keeping. The test should cover a 2^40 claim and a claim exactly at the limit, both leaving capacity under it. It should check that a reasonable size gets reserved and that Add and length() behave as before. It should also check that a non-keeping buffer stays small.